The benchmark result tests have grown more cases than they need, and the rest of the suite has the same problem. The default index for big cards, small cards and software rendering sits in one test, and the weighting of triangle, point and edge rates in another, though both check the same calculatePerformanceIndex from known inputs. The weighting test and the stepping check also contain cases that repeat what neighbouring cases already prove. I want these tests tighter and quicker to read, with every behaviour still covered: the defaults, the weights, rates beyond 32 bits, per-mode counting and refused steppings.

Right now BenchmarkResultIndex has two tests. The first checks the defaults. A card with more than 64 MB gives the reference index 10. A card with 64 MB gives 2.5, and software rendering gives 1.0 whatever the memory. The second checks the weights: triangles count 3, points 2 and edges 1. It does this with scaled results, a uniform 3x and 70x, then doubling each kind alone, then knocking out one edge mode. Both tests read one number from the same method, so splitting them adds a test name but gives no separate failure that means anything. I'm merging them into one test, and its name will cover both the card defaults and the rate weights.

Inside the weighting part, scaled(3, 3, 3) giving 30 tells me nothing that scaled(70, 70, 70) giving 700 doesn't already tell me. Both show the index growing in step with a uniform rate change. The 70x case must stay because it is the one that pushes point rates past the signed 32-bit range. So I'm dropping the 3x check. The three single-doubling cases stay, because each one pins a different weight. The one-edge-mode case also stays, because it shows that each mode counts alike. I'm moving the comment about the weights down to sit above the cases it explains. That way the comment at the top of the merged test keeps to the defaults.

In BenchmarkResultStepping, the loop over rejected steppings tries 0, 5, 7, 9 and 16. Stepping 6 is accepted and maps to index 4. I think 0, 5 and 16 already cover what matters: zero, the value just below the accepted 6, and a large value. 7 and 9 probably take the same rejection path as the others, but I still need to check this against getIndexForStepping before cutting them. If 7 or 9 meets a separate boundary, it has to stay. The rest of that test doesn't change: an error is still raised for each case, and a check still confirms that the result is left untouched.

The other test files get the same treatment. Scene tests are merged, gcad program cases are folded together, and the XYZ reader drops cases that repeat a reason another case shows. No production code changes. What the tests must still pin down is the exact 10, 2.5 and 1.0 defaults, the 700 at 70x, the three weight results, the per-mode edge share, and an error for every rejected stepping.